Several tools each carry their own copy of the same 16-bit RGB loading loop, differing only in how they turn a pixel into one value. I want that shared loading done in one place, so that a fix or change to it reaches every tool. For example: row order, sizing and freeing the bitmap.

Today Load(path, Plane&) calls LoadRgb16 and returns false if that fails. Otherwise it reads the width and height, resizes p.v, and walks each scanline from the bottom (height - 1 - y) so that row 0 ends up on top. It stores red+green+blue as a double, then unloads the bitmap. The other loaders repeat this exactly, storing green only, or green or red, so the only real difference between them is the per-pixel reduction. I'll route this one through LoadPlane, passing width, height, the vector and a lambda that sums the three channels in double, much as the sibling loaders will.

The sum starts with double(q.red) so the addition is done in double, as before; the 16-bit channels would be promoted to int anyway and could not wrap. LoadPlane needs a look to confirm it keeps the flipped row order, returns false on a failed load, and always frees the bitmap. A test should load a small known image and check that the first stored value is the top-left pixel's channel sum.